Every lookup of a document opens the file, even when the cached copy is still current. For callers that look up the same unchanged files over and over, that open is the main cost, and on a network file system it is a round trip each time. A lookup of a file that has not changed since it was last read and settled should cost as little as the file system allows. Changes must still be noticed as reliably as today: a rewrite in place, a replaced file, or a pipe or other non-regular file put in its place.

Today `load` turns an empty path into `emptyDocument()`. Otherwise it takes the wall clock as `readStart`, opens the path non-blocking, `fstat`s the descriptor and gives up with the empty document unless it is a regular file. Only after that, probably, does it compare the resulting `Stamp` against the cache, whose entries carry a path, a `settled` flag, a stamp and a document. The comment explains the open: stamp and bytes come from one file, and a network file system checks with its server. So even a cache hit pays for an open and a close.

I want a quick check before the open. One status call on the path, then, under `cacheMutex`, a search for an entry with the same path, marked settled, and an equal stamp. On a hit I rotate that entry to the end of the cache, which I take to be the most recently used end, and return its document without opening anything. On a miss, or if the status call fails or the path is not a regular file, I return nothing and the existing open-and-read path runs unchanged. That path still builds the empty document for non-regular files, and the pipe is still kept from holding us up. Only settled entries count, because an unsettled stamp probably cannot rule out a rewrite that left the times unchanged. Path encoding is done once and shared by both steps.

Plain `stat` would be the obvious call, but on a network file system it can answer from cached attributes, so a change on the server could go unseen. That would lose what the open gave us. `statx` with `AT_STATX_FORCE_SYNC` makes the client go to the server, as an open would. For that I need a second `Stamp` constructor taking `struct statx`. The device comes back as a major and minor pair, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The timestamps need a `nanoseconds` overload for `statx_timestamp`. The size is converted to `off_t`. The stamp must compare equal to one built from `fstat` on the same file. Otherwise the quick path never hits, which is harmless but pointless.

Tests should pin down that a second load of an unchanged, settled file returns the same document pointer. A rewrite that moves the size or times, and a rename that brings another inode, must each give a fresh document. A FIFO at the path must still yield the empty document without blocking. An entry that is not yet settled must not be served by the quick check. One more should confirm that a quick hit makes the entry most recently used, so it outlives others when the cache is trimmed.